The terminal progress display condenses the wait screen's text lines into one status line, but that rule lives only inside the drawing code. I want the condensing to be a standalone step that other code can reuse and that can be tested without a terminal.

Today TerminalProgress::Draw keeps a plain string array of kLines entries. It takes lines 0, 1 and 4, trims ASCII and ideographic space, and drops any line that is empty or contains "少々お待ちください". It joins lines 0 and 1 with no separator, and puts a space before line 4 only when text is already collected. The progress counts are then appended after this. I plan to move that rule into a free function, WaitLinesForTerminal, that takes the lines as a named WaitLines type, and make lines_ that type. Draw then just calls the function. That is better than copying the loop wherever else the lines are shown. Since WaitLines is probably a std::array, SetLine indexes it with a size_t cast after its existing bounds check.

The header declaring WaitLines and the function needs updating. The Fill rework elsewhere, which now takes plain details, probably supports related text building. Tests should pin down that lines 2 and 3 are ignored and that the wait phrase and blank lines are dropped. They should also cover trimming of ideographic spaces and the spacing rule, including line 4 alone getting no leading space.